After the patient-data page saves a new study file, the patient register is told only the bare file name, not where the file was saved. The register should receive the file's full path as chosen. A register row that holds a full path to a file inside the data folder should still be accepted when picking a study to extract.

Today `ImportState::StudySaved` takes the saved study's name without its folder. `SaveDownloadedStudy` passes `SavedStudyName`, which it sets to `QFileInfo(chosen).fileName()`. The register therefore stores a bare name and loses the location the user picked. I want the callback to carry `chosen` itself, the full path, and I rename the parameter to `studyPath`. `SavedStudyName` stays the bare name, because other code reads it that way; the patient-page test already expects "Ivan.dat" there.

The catch is on the reading side. `ChooseStudyFile` rejects any register row that contains a slash. If the register keeps these paths, rows written this way would then fail. So I reduce an absolute path to its file name when its folder canonically equals `dataFolder`. Anything outside data, such as outside.dat, should still fail. I update the `RegisterStudyFile` comment to say so, and a test case with data/Ana.dat should pass while outside.dat still fails.